When the battle library is empty, the table just shows blank rows, and a new user gets no hint how to fill it. The empty table should explain how to add replays. When the game's replays folder is known, it should say how many replays that folder holds and offer a one-click import of all of them.

Today BattleTable always shows its QTableView, even after reload() gives the model zero rows. This file holds the Ukrainian UI strings, and it has nothing for that state. I'm adding the texts that a panel in the table's place needs. One is a plain hint that names Ctrl+O, Ctrl+Shift+O and drag-and-drop. One is a "searching the game folder" text for while the count runs. One takes the folder and the replay count. The last is the import-all button label with the count. The folder and count go in as %1/%2 placeholders rather than fixed text, so the panel can fill them from setDefaultFolder. I keep them next to the CSV strings so the table's texts stay together.

Other files need to change as well. A stacked widget should switch between the view and the panel whenever the row count hits zero. The panel's importRequested should be passed on so the page can hand the folder to the import controller. The test should check several things. The hint mentions Ctrl+O. The import button stays hidden until a folder is set. Only real replays are counted, so temp.wotreplay and notes.txt are skipped but a subfolder replay counts, giving "є реплеїв: 2." and "📥 Імпортувати всі (2)". Clicking the button emits the folder. The first stored battle brings the table back.